When the lattice picture check fails, the colour in the message is hard to read. Black comes out as a bare "0" and a colour like green as "ff00", with no marker saying it is hex. The first message also has to switch the stream back to decimal before printing coordinates, which is easy to get wrong. Colours should print as fixed-width #rrggbb. Separately, the left-press sweep timing test reports nothing about what it measured unless an assertion trips. The distinct picture count and the change timings should appear in the test report, so slow or flaky runs can be diagnosed.

Today the three failure messages in the lattice checker push `std::hex` into the AssertionFailure stream and print the raw `std::uint32_t`. That gives unpadded, unprefixed text. Black prints as "0", which reads like a decimal zero next to the decimal coordinates, and a low-red colour loses its leading zeros. The flag is also sticky. The cell-colour message has to write `std::dec` before the centre pixel coordinates. The cell-pixel message prints both `c` and the centre colour under the one `std::hex`, so it only works because nothing decimal comes after. Any future edit that appends a coordinate would print it in hex without anyone noticing.

I want one small helper, `hex`, that turns a colour into "#rrggbb" with `snprintf` and "%06x", and returns a `std::string`. Every message then streams that string and never touches the stream's base, so no `std::dec` reset is needed and coordinates stay decimal by default. I could use `std::setw`/`std::setfill` with `std::hex` instead, but those are just as stateful and wordier at each site. Casting to `unsigned` matches `%x` exactly. A 16-byte buffer easily holds "#" plus six digits, and any stray high bits would only widen the text, still within the buffer. The `<cstdio>` include has to come along with it.

In the sweep test, the measurements (`seen.size()`, `first_change`, `last_change`, `longest_gap`) are only visible when an assertion fails. I plan to record each one with `RecordProperty` right after the wait loop and before the assertions, so they show up in the XML output on passing runs too. That lets us watch for timing drift. They go in as ints, which is what the property API takes cleanly. `first_change` may still be its "never changed" value at that point, and recording it as-is is fine, because the following assertion reports that case anyway.

None of this changes what the tests check, only what they report. To confirm it, I'd feed a deliberately wrong picture to the checker and look for messages like "has colour #00ff00 at its centre pixel (x, y)" with decimal coordinates. I'd also check that the four properties appear in the report after a normal run of the sweep test.